The dialog tests reach buttons such as importButton, exportButton and savePresetButton directly on the editor. The editor's controls are being reorganised, so these tests should keep opening the import, export and save-preset dialogs through the same buttons in their new home.

The helper that maps a Dialog value to its button currently returns editor.importButton, editor.exportButton or editor.savePresetButton. Those members are moving: the editor now lays out its panel at an allowed size and scales it into the window, and the inspector and snapshot tests have already switched to reaching the controls through panelOf and the shared EditorTestAccess header. This file has to follow, or it stops compiling once the buttons are no longer plain public editor members.

I include EditorTestAccess.h and go through panelOf(editor) for all three cases, keeping the switch as it is, savePreset included. I would rather do that than add friend declarations or new accessors to PluginEditor itself, since all the tests should share one access point. panelOf returns the access object by value, so I need to check that its button members refer to the editor's own buttons and are not copies. Otherwise returning one from the helper would leave a dangling reference. The tests that click these buttons and check that each dialog opens should pass unchanged.